The song-based DrawBarTabOnly overload, its declaration and definition and the playback view overrides that forward to it, all sit on single over-long lines that break the project's usual line width. In the .cpp file the standard includes are also out of alphabetical order. Wrap the lines and sort the includes so the code reads consistently, with no change in behaviour.

Right now the header declares the overload taking const TabFile& song on one line that runs past the width the rest of the file keeps to. The definition in the .cpp repeats that, and so do the drawBarTabOnly overrides in the real playback view and in FakePlaybackView. In the .cpp, <utility> comes before <limits>. None of this is a bug. It is purely formatting, probably what the project's formatter would produce. I wrap each signature after the y parameter and align the continuation with the opening parenthesis, which matches the other wrapped declarations. I also put <limits> before <utility>.

The parameter lists, types and order stay the same, so the declaration, the definition and the overrides still match exactly and no caller changes. I make sure the header and source wrap the same way so they stay easy to compare. No new test is needed. The existing playback tests that use FakePlaybackView should still build and pass unchanged, and that is enough to show behaviour is untouched.